During the win sequence, the cloud prototype still draws as an ordinary cloud just after Vexmor's sprite. It should instead show Vexmor's side view, layered directly over the vanishing Vexmor, so the ending reads as Vexmor fading away rather than a stray cloud.

Right now the WinSequenceLayers test counts `20 - foregroundCount() + 1` ordinary clouds once the lightning is shown and armed. The extra one is the prototype. The test also expects the last `OrdinaryCloud` draw to come right after `VexmorBest`. So the prototype is being drawn with the ordinary cloud picture, at a layer that sits on Vexmor, which is not what the ending scene wants.

I want the prototype drawn with Vexmor's side-view picture, not the cloud one. That way the ordinary-cloud count drops back to `20 - foregroundCount()`. I am reusing the prototype rather than adding a separate draw, since the prototype already exists at that layer; that is probably the cheapest route. The render code needs to change to match, and that code still needs a look.

The test should pin three things:
- the side view is drawn immediately after the `Void` draw, so it sits on top of the vanishing Vexmor;
- the side view's position is (600, 300);
- the `Void` position is (600, 295).

The existing checks stay as they are: no lightning cloud, no Enter prompt, and no lives row outside the duel.